Two problems with how the panel follows a phone.

When the cable of a phone on both cable and Wi-Fi is pulled, the panel can say "live over Wi-Fi" while the stream still runs on the old cable connection. It should say live only once the stream actually runs over Wi-Fi.

The handling of the phone's keyboard and mouse reports is only tested against a phone app that tags each report with the number of the last input mode it took. Older phone apps send no such number. Both kinds must keep the user's choices, and the tests should prove it for each.

Today the cable-to-Wi-Fi test waits until some model says chosenWifi and Live. Only then does it check that a forward was sent through the adb-R58MOVE001 Wi-Fi connection. That cannot catch a model that briefly claimed live over Wi-Fi while the stream was still on the cable. I want every model produced on the way checked. So the wait should rebuild the model each time it polls with app.buildModel(). Whenever a model shows chosenWifi with LinkState::Live, the Wi-Fi forward must already be among the simulator's commands. The check that PhoneInfo was sent only once stays.

On the app side, buildModel has to stop reporting Live when the chosen serial differs from the serial the session is actually live on. In that window it reports WaitingForApp. That is the honest state: the stream is on its way to the new connection.

The input-mode tests only ever ran against the simulator's numbering behaviour. The simulator copied a "seq" from every input mode into its state reports unconditionally. I am making that copying depend on an inputSeq setting, so the simulator can also play an app that reports only keyboard and mouse.

The tests then need to loop over both kinds: an empty suffix and " inputSeq=1". This applies to the stale-report test (inputReport=first with inputEchoDelay=300, and inputReport=afterEcho) and to the two-toggles-within-one-round-trip test. Each iteration gets its own phone id and USB serial, so no leftover device can confuse the next App. Each phone is removed at the end of its iteration.

Without numbers the app cannot tell a stale report by tag alone. It has to reason about what was sent on the current connection, so it needs to know when a new link starts. In onLinkState I reset the echo tracking on Live.

The phone-side-change test is the subtle one. A phone that numbers its reports can be followed even when its start-of-connection report (both off) arrives after the user's change on the phone, the inputReport=late case. A phone without numbers cannot be, so I don't pretend it can. For it I only cover placements the app can still decide: inputReport=afterEcho, and inputReport=media, which probably places the report around the stream's media start. The late case runs only with inputSeq=1.

Each case should end with keyboard off and mouse on, in the model and in the saved settings. The phone should have heard exactly the first both-on mode and then "inputmode keyboard=0 mouse=1". Because the user's choice is persisted, each iteration leaves keyboard=0 in settings.ini. So the file has to be deleted before the next App, or the next run would not start with both on.

The tests then pin down three things. First, no model claims live over Wi-Fi before the Wi-Fi forward exists. Second, the phone's late or stale reports never overturn the PC's toggles, for either kind of phone app. Third, a real change made on the phone is still taken and sent back to the phone as the user's choice.